While playing, the whole floor is shaded every frame, even the large parts hidden under blocks standing on it. That is wasted fill work. The blocks that stand on the floor should be drawn before it, so the depth test turns away the floor they cover. The picture must not change. Blob shadows and decals must still be hidden by blocks exactly as before. Anything that later sinks into the floor, such as a monster, must still be clipped by it. The shared shadow sprites must come out of the frame unchanged. This reordering should be possible to switch off, so that the frame probe can compare it with the plain drawing.

The play scene probably draws clouds, then the floor, its shadows and decals, the characters, and the block meshes later with the rest of the geometry. That means every floor pixel under a block is shaded and then overwritten. I want blocks marked as standing on the floor to go first, using the per-block bounds the play state measures at level start. Blocks not standing on it keep their later slot. With no bounds, nothing is culled or moved before the floor.

I can't simply draw the blocks and then the floor with depth writes on. The shadows and decals lie in the floor plane. Against a floor already in the depth buffer they would fight it, and before they were drawn without depth at all. So the floor goes in three steps. First the standing blocks are drawn lit, unfogged and opaque, writing depth. Then the floor is drawn with the depth test on but depth writes off, and the marks are drawn tested against the depth buffer but not writing to it. At that point only the blocks' depth is there, so the blocks hide the marks just as drawing them afterwards did. Finally the floor is drawn again with colour writes off, only to lay its depth for whatever sinks into it later.

This needs a colour-write render state with per-channel bits. It has to be added to the state enum, given an all-channels default and a name, and applied through the GL colour mask. Sprites need a way to test depth without writing it. The large and small shadow sprites are shared objects, so I set the flag for the pass and reset it afterwards. Decals I copy before changing them. Fog and alpha test are saved around the block draw and restored, since the marks and characters rely on them.

The test has to pin the exact draw order, including the two floor draws around the marks. For each draw it checks the states that matter: block meshes writing depth, lit, unfogged and without alpha test. The first floor draw has no depth write and full colour, the marks test depth without writing it, and the second floor draw writes depth with colour off. The hero gets colour back. It should also check that the large shadow's flags come out as they went in. Culling must be switched off there, because the recording device's view volume is the unit cube.